This test helper file doesn't match the project's formatting style. The access specifier in RecordingHost sits at column zero instead of being indented. The long colour-tolerance condition in countNear runs past the line limit. The code should be reformatted to match the project style so the formatting check passes, with no change in behaviour.

This is a formatting-only cleanup of a test helper. In RecordingHost, the `public:` label is flush left, but the project style probably wants access specifiers indented by two spaces inside the class body. In countNear, the per-pixel check compares the red, green and blue channels of each pixel against `colour` within `tolerance`. It has the red and green comparisons on one line, which is probably over the column limit. I'm splitting it so each channel's comparison starts on its own line. That keeps the three checks lined up and readable.

I'm not touching the logic. The `<=` comparisons, the use of `std::abs`, the loop bounds over `device.top()`..`bottom()` and `left()`..`right()`, and the increment of `count` all stay exactly as they are. The output of the formatter is what counts here, so I'll run it over the whole file rather than hand-editing. Other files are probably getting the same reformat. No new test is needed, because existing tests using countNear and RecordingHost should pass unchanged.